The report bar chart is slow to fill on long periods. Each day or month column is computed on its own with its own store reads, so a chart of many columns hits the store many times. The chart should fill all of its uncached columns from about one read of the store while giving the same per-task durations and revenue as today. Revenue should be summed exactly. Charts drawn while the context has unsaved changes must still reflect those changes. Caching and the live running entry must keep working as now.

Today `calculateValuesFor...` walks the query period column by column. For each column it calls `columnData`, and on a cache miss `fillColumn` issues a grouped aggregate fetch for the finished entries inside the column plus a fetch of the entries crossing its bounds. The only cross-column saving is `lengthBound_`, an `EntryLengthBound` reset per chart that narrows the edge fetches after one read of the store. So cost still grows with the number of columns. I want to first build the tiling of `columnQueries`, then collect the indexes of the ones missing from `chartDataCache_`. If more than one is missing, `fillColumns` reads the entries touching their span once and buckets them in memory. Finished entries inside a column count with their stored duration and revenue; crossing entries count only with their clipped part. Money is kept in whole cents so that a column's revenue is an exact sum. After that, the ordinary `columnData` loop finds the columns cached and adds the running entry afresh, as before.

The bulk read is a row-style fetch, and rows show saved entries only. So I check `hasChanges()` and `parent()` under `performAndWait`, and fall back to the per-column path when the context is dirty or nested. A single missing column also keeps the per-column path, since one aggregate is cheaper there. If the store errors, `fillColumns` caches nothing, and the later per-column path then logs and leaves the column empty. Once the store bounds crossing fetches by the longest entry itself, `EntryLengthBound` no longer earns its keep, so I drop it here and from `ReportCalculator`'s internals. Segment assembly moves into a shared column builder, so that both paths order tasks by tree and filter small groups the same way.

Tests should check that bulk-filled columns equal per-column results, including entries spanning several columns and the edges of open periods. They should cover the 60-second small-group cutoff and exact cent sums. A dirty context must still show unsaved entries. Partially cached charts should only fetch the missing columns.